Two places in the SDL platform layer each carry their own fontconfig lookup to find a DejaVu font file. One is the label font, which asks for "DejaVu Sans". The other is the game's font renderer, which asks by family, weight and slant. The two copies have drifted apart: the label lookup parses a bare name and does not ask for a scalable face. There should be one shared way to resolve a family, bold and italic to a font file path, so both callers find fonts the same way.

Today the label font's `findFontFile` calls `FcNameParse` on "DejaVu Sans", substitutes, matches and returns the matched `FC_FILE`. The font renderer's `findFile` builds a pattern explicitly. It sets family, `FC_WEIGHT_BOLD` or `FC_WEIGHT_REGULAR`, `FC_SLANT_ITALIC` or `FC_SLANT_ROMAN`, and `FC_SCALABLE` true, then does the same match dance. Both include fontconfig directly and both tear down a fresh config on every call. That is duplicated code with slightly different matching rules, so the label text could resolve to a different face than the game's regular "DejaVu Sans". I'll move the fuller variant into a shared `fontFilePath(family, bold, italic)` in a new platform/fonts/font_lookup header. The label font then calls it with bold and italic both false. The renderer's `fileFor` cache keeps its tuple key and just calls the shared function on a miss.

Both files drop their fontconfig include. The build probably needs the new source file added, and the fontconfig link dependency should now attach to it rather than to each caller; that still needs a look. The empty-string-on-failure contract stays, so the label's "no font found" error path is unchanged. A test should check that regular, bold and italic DejaVu Sans each resolve to non-empty and distinct paths on a system that has them. It should also check that an unknown family still returns something or an empty string without crashing.